The private member functions declared in PollCycle follow two naming styles at once. Some are PascalCase, like CrawlSites, UpdateSite, ActiveTimerTimer and ShowPolledDate. Others are camelCase, like onMessage, setTimer, skippedNow, feedFinished and checkEnd. Method names in PollCycle should follow the PascalCase convention the rest of its interface already uses, so the class reads consistently and new code has one obvious style to follow. Behaviour must not change. This is part of a wider cleanup of naming across the code base, which also touches member field names in other classes.

PollCycle's private section mixes the two styles. onMessage, onTimer, setTimer, networkClientReload, startWaitingRequests, skippedNow, newFetch, fetchDone, submitStore, feedFinished, checkEnd, endCycle, cycleEnded, saveFeedList, articleFile and feedOfRequest sit next to CrawlSites, UpdateSite, CrawlTimeoutTimer and ShowPolledDate, and the public calls such as CrawlBtnClick and UpdateSetup are PascalCase too. I am making PascalCase the one style by renaming each camelCase method to its capitalised form. Moving everything to camelCase would be the other way, but it would touch the public surface and more call sites. `stored` stays as it is in this pass, since I am keeping the rename to the listed set.

This is a pure rename, so every definition and call site in the implementation file has to follow. That includes the lambda passed to loop_.createWindow, which calls onMessage. It also includes UpdateSetup, which calls setTimer, CrawlBtnClick, which calls networkClientReload and setTimer, and CrawlSites, which calls startWaitingRequests and checkEnd. The rest of the file also needs a sweep, for example for feedFinished. One collision to watch: the platform loop has its own lower-case setTimer and killTimer, and those calls on loop_ must stay lower-case. Only PollCycle's own SetTimer changes. I also need to check for tests, friend classes or other files that name these private methods, and for comments that mention the old names.

No behaviour changes, so there is nothing new for a test to pin down. The existing poll-cycle tests should build and pass unchanged, and a clean build is the real check that no call site was missed. The timer path deserves one quick run: the window message reaches OnMessage, then OnTimer, then CrawlBtnClick. That confirms the renamed callback is still wired up.